The run engine's per-slot hooks live in one process-wide table, so with several main windows, one window's run engine answers for another's script windows. Each main window should have its own set of hooks. Callers with no main window, or whose window's run engine is gone, still get the "no script ever ran" answers.

Today nv::runAccess() returns a single static RunAccess, and every nv::runs:: call reads its hook from there. The run engine fills it once. The script window code, for example crlfBytes, writeOutput and StdOutputInBrowserClick, asks runs::outputRawLines(slot) and the others with only the slot. A second main window's run subsystem would overwrite the first's hooks, or leave stale ones behind when it goes. The fix is one table per main window, owned by that window's ScriptWindowSubsystem, which the run subsystem fills when it is built and empties as it goes. Every runs:: call then takes a const RunAccess* in front. I prefer passing the table over looking up a current window because the caller knows its owner. TMF_Cod gets a small runAccessOf helper that returns nullptr when the window has no owner.

Edge cases are a null table and a table whose hooks are empty. Both must fall back: killIfRunning true, outputPageLines returning the lines unchanged, outputPageBytes following each line with CR LF, raw lines empty, outputSource not exact, and empty page name and path. The test should pin all of these for nullptr, and also pin killIfRunning and pageFileName for a default-constructed RunAccess.